The print agent's version is fixed at compile time through the TOVRIN_VERSION macro. That macro is baked into the console banner, the usage text, the `version` command, the version the server reports, the service log line, the updater, and the HTTP User-Agent. We want every one of these places to report the program version from one shared build-info source, so the value stays consistent everywhere and no longer depends on a macro pasted into each call site.

Today the agent header defines kVersion as a constexpr pointer to TOVRIN_VERSION. Main, runConsole and runUsage format it into their output, pass it to server::SetReportedVersion, and print it for the `version` command. The service's Execute logs it and hands it to updater::Run. The two HTTP backends, WinHTTP and curl, bypass kVersion and splice TOVRIN_VERSION straight into the user-agent string literal. So the version comes from a preprocessor definition that every translation unit must see. I want one accessor, base::ProgramVersion() in build_info, to be the only source.

In the agent header I replace kVersion with an inline Version() that returns base::ProgramVersion(). Each call site then calls Version(). Because the value is no longer a literal, the user-agent strings can't rely on compile-time concatenation. On WinHTTP I build a std::string and widen it. On curl I keep a function-local static string, so the pointer passed to CURLOPT_USERAGENT stays valid for the life of the process. I assume ProgramVersion returns a stable C string, but that needs a look; the callers keep only the pointer. Any remaining TOVRIN_VERSION uses elsewhere also need checking. Tests should pin down that the `version` command prints exactly the program version followed by a newline, that the version the server reports matches it, and that both HTTP backends send "TovrinPrintAgent/" followed by that version.